Edits made inside a table cell do not go into the document's history as they happen. The cell editor keeps its own undo and redo lists and hands them to the host editor as a single lump only when it closes, and undoing that lump reopens the cell to step back there. While a cell is open, its items are also moved out of the cell into the editor. We want cell edits, including edits in tables nested inside cells, to go into the document's one history step by step, each tied to the cell it touched. The cell should keep its own items while it is edited.

Today `EditCell` builds a `TPGTableInplaceEdit` on the covering cell. Its document takes the cell's items, and it runs its own undo lists, unlimited when the host keeps any history and with a group mode copied from the host. On closing, `FlushCellUndo` wraps each list into its own `TPGUndoCellModify` record and pushes them onto the host's stacks. If the host keeps no history, it clears them instead. `GiveContentBack` then moves the items back into the cell. So there are two histories that only meet at close time, and while the editor is open the cell itself is empty. That is the root of the trouble: anything that reads the cell, or that wants to undo one step across a cell boundary, sees the wrong state.

The other files already point the way. The edit data can now be built over another document with a recorder, a `TPGDocumentEditor` that belongs to the whole document. It shares that document's items and records into that editor. So the cell editor only needs to show the cell's own items and record through the top-level editor. I get that editor from `RecordingData()` and pass `recording->Editor()` into the cell editor. If there is no recording data, `EditCell` refuses to open, the same as when there is no host. I also drop `FlushCellUndo` completely. I don't keep it as a fallback, because with one history there is nothing left to move. `GiveContentBack` becomes `LetGoOfContent`, which just stops sharing. `ContentChanged` loses its `endsRedo` argument, since clearing redo is now the document history's own concern.

Because the items stay in the cell, a table nested in an edited cell now has the cell data as its `HostData`, not an edit data. `HostEditorOf` would then find no host, and the inner table's cells could not be opened. I add `HostEditorData`, which follows a cell host to its outer table. If that table's `CellEditor` is on exactly this cell, it returns that editor's `EditData()`. Otherwise it returns null, because a table in a closed cell has no editor showing it.

Undo and redo now have to reach a cell by its path, so the table needs a way to open a sub-document by index. `EditSubDocument` treats the index as row times `ColCount()` plus column, forces the open, and returns the cell editor. A negative index or a table with no columns returns null. An index past the last row fails in `FindCoveringCell` and so returns null. An index that lands on a merged-over slot opens the covering cell. I still need to check that the path builder uses the same row-major numbering and refers to the covering cell's own slot.

Closing also changes. The cell's own layout stood still while the editor drew its items, so `CloseCellEditor` now calls `ClearFormatting` on the cell. It does this even when clearing. Recomputing `CachedMinWidth` and `CellChanged` still happen only when not clearing. The cell editor's constructor stops copying undo settings, and the opening comment changes, since the editor no longer owns any history.

Tests should cover the following cases. Type in a cell, undo step by step without closing, and check the cell's items at each step. Close the cell and undo again, and check that the same single history applies. Open a table inside an edited cell and edit one of its cells: this should now succeed, and its edits should appear in the top-level history. Call `EditSubDocument` with negative, out-of-range and merged-slot indices. Finally, check that a closed cell still holds its items and lays out afresh.